When the database stops accepting writes after the server has started (for example, because the disk is full), a submission must get a FAIL reply so the sending program retries. Nothing partial may be stored, and resending the same submission once writes work again must store it normally.

Today the server answers PASS once a submission is stored. A re-send after a restart is recognised, so duplicates are not stored twice. What the code does when a write fails midway, after the server has already written successfully, still needs a look. If the error is swallowed, or some rows land before the failure, the program could be told PASS wrongly. A leftover partial record could also make the later re-send look like a duplicate and be skipped. The reply has to be FAIL, and the store work has to be all-or-nothing so the retry starts clean.

The test should simulate the refusal with a database trigger, using a scoped RefusedSubmissionWrites guard on the test database's target. That is closer to a real full disk than mocking the store. It first stores one submission, so the server is known to work. It then checks four things: the refused submission returns Fail, the stored count stays at 1, DiscSubmissions for the second UDI is empty, and after the guard is released the same submission returns Pass and the count becomes 2.